Shading on our models looks rippled: each vertex normal comes straight from the normals of the triangles that touch it, so gently bent surfaces look faceted. Two triangles that meet at a shallow angle should shade smoothly at every corner, while real creases stay sharp.

Right now ComputeNormals adds each triangle's own normal into its corners, normalises, and then ShareSeamNormals averages corners that sit at the same place with normals within 30 degrees. That only evens out corners that share a position. In the test, two triangles tilted a little apart (the far corner's normal has an x of sin 10°) share their seam corners, but each far corner keeps its own tilted normal. Widening the seam angle would not help, because the far corners have no twin to merge with. So I will first smooth the triangles' normals over their neighbours for a few passes, keeping creases, and then accumulate these smoothed normals into the corners. The triangles themselves keep their own normals.

Neighbours across a texture seam are different vertices at the same place, so the smoothing probably needs the same-position grouping. I'll split that grouping out of ShareSeamNormals and resolve every entry to its root. Triangles with a bad index, and corners past the vertex count, are still skipped. The test should check that both far corners, v[2] and v[5], now have x near 0 and |y| near 1. The crease corner v[6] should keep |z| of 1.